Rewriting short lines (up to 64 bytes) costs more than it should. Every time a block is loaded, its whole buffer is zeroed first. Then each character the rewrite looks for ('g', 'T', '.', quote, ';', and later '.', 'k', 'S' and others) gets its own pass over the data. Copying kept runs between blocks is also done byte-exact. This path runs for nearly every line, so the overhead matters. I want the same rewrite output at lower cost per line, on both SSE2 and non-SSE2 builds, for every line length up to the block capacity.

Today `ShortBlock` keeps its bytes in a 16-byte-aligned buffer of `kCapacity + 16` bytes, and that buffer is always zero-padded. `Assign` calls `Clear`, which memsets the whole buffer before copying the text in. `Mask(value)` loads one 16-byte chunk per started chunk of `size_`, compares each chunk against a single value, and builds a 64-bit mask. No trimming is needed because the padding is zero and a zero byte is never searched for. `Append` memcpys exactly n bytes. In `RewriteShortLine`, `Mask` is called separately for each character of interest, so the same chunks are loaded and compared over and over. On top of that, every `Assign` pays for an 80-byte memset.

What I want is to load the chunks once and compare them against several values in one sweep. That means a `Masks` that takes an array of values and fills an array of masks, with N deduced so callers can pass a braced list. I also want to drop the zeroing. Once the padding is no longer guaranteed to be zero, masks have to be cut to the first `size_` bits. One `valid` mask applied at the end does that, and it handles `size_ == 64` without shifting by 64. I pick the chunk count at compile time, 1, 2 or 4, from `size_`, so the loops fully unroll. A 33–48 byte line then reads one extra chunk, which is cheaper than branching on a count of three. The scalar fallback already stops at `size_`, so it needs no trimming.

Without guaranteed padding, the extra 16 bytes of room can be put to use. Appending kept runs becomes whole 16-byte chunk copies, which may write up to 15 bytes past the new size. I make this a member, `AppendFrom`, that reads from another block rather than a raw pointer, so both ends are known to have that slack. The bounds work out: the source offset plus n stays within the other block's size, which is at most 64. Chunked reads therefore end before byte 80, and so do the writes. I also drop the non-const `bytes()`, so nothing outside can write into the buffer. I still need to check that no other caller used it.

The subtle consequence is in `Occurrences` in the caller. It memcmps `what` at each candidate position. Before, a match could never run into the padding because the padding was zero. Now the bytes past `size_` may be stale data from an earlier, longer `Assign` or from an over-copying append, so a match could run off the end. It needs an explicit `at + what.size() <= block.size()` check. `RewriteShortLine` moves to two `Masks` calls, one for the first set of characters and one for the second set after the kept runs are compacted. The first call is redone after the transparency rescale reassigns the block. `KeepUnmarked` switches to `AppendFrom`.

The edge cases are length 0, where `valid` is zero, and the chunk-count boundaries at 16, 17, 32, 33 and 64. There are also runs in `KeepUnmarked` that start at odd offsets or stretch to the end of the block. Finally, a shorter `Assign` after a longer one must not let leftover bytes complete a pattern.

Tests should compare `Masks` against a byte-by-byte reference for every length from 0 to 64, including buffers pre-filled with the searched characters beyond `size_`. They should check `RewriteShortLine` output on lines at those boundary lengths. They should also include a case where "global." or ".kvr" would only match by running into stale bytes past the end. They should run on both SSE2 and non-SSE2 builds.